Selection, moving and the editing overlays now belong to a separate editor object that the view holds over a scene, rather than to the scene manager. The undo tests still select through the manager and watch the manager's selection for change signals, so they no longer test what the application does. They need to follow the new split. Deleting or undoing must still clear a selection that points at a removed instance, announce each clearing, and leave the right module and element held, as seen through the editor.

The undo test fixture builds a catalogue and a scene manager, takes the manager's undo stack, and in the deselection test calls Select on the manager. It spies on the manager's Selection() for Changed and reads SelectedModule and SelectedElement from the manager. The selection state and those calls are moving onto an editor that is built over a SceneManager reference. The view would own this editor, so the test fixture has to stand in for the view and own one too. The other test files are being moved the same way, and their fixtures now keep an editor next to the manager.

I add a unique_ptr to the editor in the fixture. I create it in init right after the manager, passing *m_manager. I reset it in cleanup before the manager, because it holds a reference to the manager and must not outlive it. The existing ordering rule stays as it is: commands and instances go before the catalogue. The stack pointer still comes from the manager, since the undo stack belongs to the scene and not to the editor. Keeping the selection on the manager and forwarding calls from the editor would also work, but it would blur what the split is for.

The deselection test keeps its meaning. It selects the target through the editor, clears the recorded hooks, and then spies on the editor's Selection(). It checks that the number of Changed emissions matches the expected deselections, that every emission carries a null instance, and that the held module and element names match heldAfter. This still needs to hold for both the delete path and the undo path. The point to verify is that the editor learns about removed instances from the manager's undo commands. If it does not, those counts would drop to zero.